The benchmarks can only mimic a site that caps answers per second in fixed windows. They cannot show how a download copes with a short overload, when the site refuses every chapter for a few seconds and then serves everything again. Recovery from such a burst should be measurable: the time it takes against the unrefused time, and whether the file comes out whole.

The test-site helpers offer FixedWindowLimit, which models a steady per-second cap. The benchmark now also needs a site that turns everything down for a fixed span, 5 s in the benchmark description, and then admits everything. I'm adding a small class next to the window limit. It takes the burst length, and its admit() answers false until that length has passed. The clock starts at the first answer asked for, not at construction. That way, setup time before the download begins does not eat into the burst. It also counts refusals, so the benchmark can report them.

Worker threads call it concurrently, so one mutex guards the started flag, the start time and the counter, and refused() locks it as well. The edge is exact: at exactly the burst length it admits. Whatever serves the 429 with "Retry-After: 1" or "0" probably calls admit(), and the fake server wiring still needs a look. A test should pin down that the first call starts the burst, that calls within the length are refused and counted, and that every call after it is admitted.